When the configuration file cannot be written at unit end, finalization stops at the failed save. The connection is never freed, so a logged-in session stays open on the server. The connection should be freed and the session closed anyway, and the write error should still reach the caller.

FinalizeServerLink now calls SaveConfig first. If that throws, the exception leaves the function at once. FreeConnection never runs, and ProgramTitle, ServerAddress and ServerPort are not cleared. The header comment even describes this: a failing save propagates and leaves the connection as it is. Freeing the client is what sends the logout, so an unwritable config leaves the server-side session open. I want the save error kept but no longer able to skip cleanup. I'll catch anything from SaveConfig into a std::exception_ptr, run FreeConnection and the clears, then rethrow. Catching only a specific write error would miss other failures. Moving the save after the free would lose the values it needs to write. Swallowing the error would hide a real problem.

The header comment needs rewording to match. A test should make config.xml impossible to replace, for example a directory with contents in its place. It should log in, expect ConfigWriteError from FinalizeServerLink, and check that Client and Model are both null afterwards.